The font struct that the drawing surface takes is called FontSpec. That reads like a description or a pattern rather than the font itself, which the text calls draw with. It should carry a name that says what it is, so that the surface interface and the code using it read plainly. Behaviour must stay exactly the same.

The struct in the surface header holds a face, a point size, a resolution, and bold and italic flags. Its pixelHeight() gives round(points × resolution / 72), and it has a defaulted operator==. The abstract surface passes it through setFont and font(). "FontSpec" suggests a loose specification, while the value is really the current text font of the surface, so I am renaming the type to TextFont. I am not adding an alias, because an alias would keep two names alive for one thing. This is a pure rename, with no change to fields, defaults or the pixelHeight formula.

Every user has to follow. That means the pure virtual setFont and font() here and their overrides in the recording and painter surfaces. In the painter surface I am also renaming the member m_fontSpec to m_textFont, including its use in the constructor and in setRotatedFont. The out-of-line pixelHeight definition changes too, along with the locals and the fitted() parameters in the text-drawing code. I will grep for any leftover FontSpec mentions, comments included. No new test is needed. The existing tests, probably the ones built on RecordingSurface, should compile and pass unchanged, which shows behaviour is untouched.